The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some switch cases put the label, assignment and break on one line. Many lines run well past the width the rest of the code keeps to, and a few continuation lines are misaligned by a column. This makes diffs noisy and reviews harder, because every edit tends to reflow neighbouring code. I want the whole tree, including this config store, normalized to one formatting style with a narrower line width and no one-line function bodies or case labels. Behavior must not change at all.

The config store currently mixes styles. `ConfigStoreError::description()` packs each `case Code::...: name = "..."; break;` onto a single line. `config()` and `listActiveProjects()` are written as one-line bodies. Several statements exceed the width the tree is moving to: the `onlySamples` initializer in `openProjects`, the `results.push_back` of a freshly built `ProjectMetadata`, the `ensureInitialCLISession` signature, the `count_if` in `addCLISession`, the `erase_if` and ternary in `closeProject`, and the `any_of` in `resumeWorkspace`. Each of these was laid out for a wider limit. If I reformat only the lines I happen to touch, the file ends up in two styles at once.

The cause is that there is no single formatter style applied across the project, so each file carries whatever width and short-construct rules its author used. The fix is mechanical. I run the formatter with the agreed settings over every source and test file in the same change. That means a narrower column limit, short functions and case labels never kept on one line, and continuation arguments aligned to the opening parenthesis. This file, the AppConfig serializer, its JSON tests, and the preview-tabs persistence service all get reflowed together. Reformatting the whole tree at once, instead of file by file as files are edited, keeps later behavioral diffs clean. It also avoids a long period where neighbouring files disagree.

I considered hand-wrapping only the worst offenders. That leaves the style undefined and invites the same drift again, so I rely on the tool's output rather than my own judgment for each line. Where the formatter chooses between breaking before a lambda or after it, I accept its choice. One example is `count_if` now keeping the lambda header on the call line and moving the body down. Another is `any_of` in `resumeWorkspace` going the other way and collapsing the lambda onto its own continuation line. Second-guessing these would just be undone on the next run.

The edge cases are places where the formatter cannot meet the limit. The byte-exact JSON expectation in the AppConfig tests is one long raw string literal that cannot be split without changing the test's meaning. The formatter keeps it on its own line and leaves it over width, and I must not try to break it. I also need to check that no comment was rewrapped in a way that changes meaning. The home-folder comment in `openProjects` fits, so it stays as it is. Macro bodies and raw strings elsewhere still need a look.

Nothing semantic should move. Every case still assigns the same name and breaks. `closeProject` still picks the first remaining project or clears the active ID. `openProjects` still computes `onlySamples` from `isSampleId` over the current projects. The only textual change beyond whitespace is the corrected one-column alignment of the `homePath` parameter in `sanitize` in the preview-tabs service. That is whitespace too.

For verification, the existing test suite should pass unchanged, including the byte-exact serialization tests, which show that encoding is untouched. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no changes. A formatting check in the build would keep it that way, so the next edit cannot bring the mixed style back.